When the user gives up a statement on a server that has stopped answering, the connection is abandoned, and any write group open on that connection loses its pending rows with it. Today those rows are reported with the driver's generic lost-connection text. That hides the real reason: the program gave up on a server that did not respond. Each row failure taken from the group should carry the same explanation the given-up statement reports, so the user sees one consistent cause instead of a misleading network error. A server test should cover this.

Today the wait tests show that a statement on a frozen relay is given up once the user's cancel callback says so. The failure text says the statement "wurde aufgegeben, da der Server" did not answer, and expectGivenUp checks that. A WriteGroup opened on that same connection holds rows that reached the server inside the group's open transaction. When the store is given up, that transaction goes with it. When the group later commits and reports its rows, each RowFailure probably carries whatever the driver says about the dead connection. That is the wrong story for the user: the program chose to give up the server.

The fix belongs in the write-group and connection code, not in this test file. When a connection is given up, it should remember why. The group should then use that reason for every row still pending, and only fall back to the driver's message when nothing was given up. The obvious alternative is to rewrite the text where failures are displayed. I reject that because the group is the one place that knows which rows were lost together. It also risks treating a real network drop as a give-up. The exact plumbing in the group and connection still needs a look.

For the test, I create a fresh table through m_other, dropping it first and swallowing vb::Error if it does not exist. I open a keyset, batch-optimistic Recordset on m_connection inside a WriteGroup. I add five rows, tagging each with setRowTag, and call Update and UpdateBatch for each. A plain SELECT 1 then pushes them to the server. Next I freeze the relay and set the user to click on the third callback call. A DELETE should then fail, and I only assert that it fails. After group.commit(), takeFailures has to return exactly five failures. Each failure's description must contain the give-up phrase, and the description is streamed out on failure to help diagnosis. expectGivenUp with a placeholder string then confirms the callback was driven as expected, and the table is dropped at the end.

Edge cases: the recordset must close after the failures are taken. The group's scope has to end before the assertions so that destruction does not add or reshape failures. The count of five pins down that no row is dropped or duplicated when the reason is carried over.